When the frame reader reads a sequence for an AVI pass, it fully decodes every frame, even one whose size differs from the stream's and which will be thrown away. A frame whose header claims something huge, such as 8192 x 8192 in a run of 64 x 48, costs a full decode and its memory. Off-size frames should be spotted from their header alone, be reported with the size they declare, and leave the caller's current frame as it was.

Today FrameRing::Start only takes the namer, the range and bMatte. ReadFrames then calls the reader on every path into the slot's buffer, so a frame of the wrong size gets decoded in full before the writer discards it. WriteAviPass already knows the stream's size from job.width and job.height, and it only wants frames of that size. So I'll give Start an optional size and pass it through to ReadFrames. When a size is given, ReadFrames reads just the header with ReadFrameSize, and when the declared size is another one it records kOk with that size and never calls the reader. Take's comment already says the caller's frame is left alone in that case. Keeping the size optional leaves other callers unchanged.

One edge case is a picture stored on its side. It declares its width and height swapped and is turned upright when read, so a swapped size must still be decoded. Also, if the header can't be read, the reader should run normally and report its own error. A test should check four things: an 8192 x 8192 header with no pixels comes back kOk with that size, the caller's frame bytes stay the same, the sideways frame is read, and the reader is called exactly twice.